For a multi-area system, the worst simulated event comes out only as totals. That is its year, start hour, duration and unserved energy. Nothing shows what each area and each tie did in the hours around it. The single-system case already gives an hour-by-hour window of net load, availability and storage. Areas should get the same: for each hour around the worst event, each area's margin on its own and what each tie carried. That lets a user see which area ran short and whether the ties were at their limits.

AreasYearSimulator::Simulate runs a year and keeps only the current hour's margins_ and flows_ as it goes. TallyRun also takes shortcuts. With no devices, it skips hours where no figure can change. In TallyHour, an hour where no area is short alone under the kEvents method with no devices returns before any transfer is computed, so flows_ keeps whatever the last computed hour left in it. So no per-hour record exists, and some hours are never visited at all. To show the window around the worst event, I need every hour's margins and flows for one chosen year.

I plan to add a Redraw(seed, year, margins, flows) method. It works out the year's weather year as year modulo the number of weather years (years_.size() divided by the outcome count). That gives the hour count, so both output vectors can be sized as hours by areas and hours by ties. It then points two member pointers at the vectors and simulates into a scratch AreasYear. After that it clears the pointers and returns the system's net load. While margins_by_hour_ is set, TallyRun drops its shortcuts: it walks every hour and copies margins_ and flows_ into that hour's slice. In the early-return branch of TallyHour, flows_ is zeroed so that a hour with no transfers records zero flow rather than stale values. Since the shortcuts only skip hours where no figure changes, the tallies should be the same either way. Reusing Simulate with the same seed also keeps the draws the same as in the original run.

The shared event-hours code needs splitting into a window builder that takes a fill callback, so that the areas path can reuse it. AreasSimulation also needs to forward Redraw to its first simulator. A test should check each hour's sizes and bounds. Unserved MW should lie between the copper-plate shortfall and the sum of the islands' shortfalls. Each tie's flow should stay within its limit. The event's own hours should sum to its unserved energy, for both two and three areas.